When the printer saved in the settings file is the same as the machine's current printer (for example "CardPDF"), saving the settings drops it from the file. From then on, cards go to whatever the system's default printer becomes. A printer someone stored should stay stored. When no printer is stored, the setting should keep following the current printer.

The "Vemra Skrivare" key's default is computed when the settings are read: it is the current printer. On save, WriteKey passes every string key to Lynini::IniWriteString. That call apparently treats a value equal to the remembered default as unchosen and leaves it out of the file. For most keys that is right, because their defaults are fixed. For the printer, "equal to the default" only means the user picked the printer that happens to be current. Dropping it silently turns the choice into "follow the system". The settings dialog shows the same loss on OK, even without the print page ever being opened.

Making IniWriteString always write would fix this, but it would fill the file with fixed defaults for every key. So I am marking only the printer's Key entry. For that key, I add a Lynini write that writes whenever the file already holds the key and otherwise falls back to the normal behaviour. An absent key therefore stays absent and keeps following the current printer.

Tests should pin down these cases:
- a stored printer that differs from the current one stays;
- a stored value that differs only in case stays exactly as written;
- a stored value equal to the current printer stays;
- a file with no printer key gets none after a save.

The dialog test should also cover OK with the photo settings changed first and the print page never shown.